The engine CLI exit-code test builds its own streams and calls enginecli::Main by hand for each usage-error line. That repeats what the file's RunEngine helper already does, only because the helper drops standard error. The usage checks need to read that error text. So the helper should make stderr available when a caller wants it, and the usage loop should go through it like the other cases.

RunEngine splits the line into words, feeds the input string as standard input, and returns the exit code with standard output as an Outcome. It builds a stderr stream but throws its contents away. The usage-error loop in ExitsZeroOnSuccessOneOnACommandErrorAndTwoOnAUsageError therefore sets up its own istringstream, ostringstreams and istream_iterator, checks the code is 2 and stdout is empty, and then checks that the expected message appears before the first newline of stderr. It is a second copy of how to drive Main.

I'll give RunEngine an optional third parameter, a pointer to a string, defaulting to null, and fill it with the error text only when a caller passes one. Existing callers that pass just a line, or a line and input, keep working without edits. I prefer the pointer to returning stderr inside Outcome because Outcome is compared as (code, stdout) elsewhere, and widening it would mean touching every expectation. The loop then becomes one comparison against Outcome(2, "") plus the same message-before-newline check. That relies on Outcome being comparable and printable, which other tests probably already use. What the tests pin down stays the same: exit code 2, no stdout, and the message on the first line of stderr.